The quote walk reads a stock's newest daily bars through its own shortcut. That shortcut opens the file directly, checks only its length, decodes the header and reads raw records. It skips the checks the bar file applies to whole reads. A torn append is not completed, and bars out of date order among those read go unnoticed. Reading only the newest bars should give the same answers and raise the same damaged-file failure as a whole read, so that callers needing only the last few bars can rely on the bar file alone.

Today the daily walk keeps its own ring reader, DailyRing. It opens the file with a raw descriptor, accepts it only when fstat gives exactly the sound length, and decodes the header. A failed decode is swallowed and treated as "no bars". It then pulls blocks of records by their distance from the newest. None of this goes through BarFile, so a torn append, where the record is written but the header is not advanced, is read as if the header were right. An inverted date among the bars used is taken at face value. The walk and a full read can therefore disagree about the same file.

I want the bar file to offer a read of the n newest bars, newest first, that runs the same checks as the whole reads and returns the header as completed. The walk then only keeps a buffer and asks for more when it needs to look further back. It tries the name as written first and the case-insensitive path only when that fails, as before. I prefer this to patching the walk's private reader with copies of the checks, because two copies of the damage rules would drift apart. The raw POSIX includes can then go from the walk's file.

The edge cases have to be stated precisely. The read must wrap from record 1 back to record 480. Asking for more than the count yields only the count, and a full ring of 480 reads newest-first from the header's newest. A torn append must be completed, so the newest bar's close and the header's newest both come from the extra record, including the case where the ring wraps and the torn record is record 1. An out-of-order date among the bars actually read must raise ErrDamagedFile. An inversion further back than the bars read is deliberately not found here and is left to the whole reads. A file cut short must also be damaged. An empty file gives a header with a count of zero, and an absent file gives no header at all.

The test should be table-driven over these images, built with rawImage and edited with recordOf and makeBar. For each one it checks the closes read, the reported newest (ignored when the count is zero) and, for damaged cases, that the failure number is ErrDamagedFile. A final check that an absent path returns an empty optional covers the last case.